Extracting every file from a disk image can lose files silently. When two entries produce the same host name, the later one replaces the earlier. A file already on the host is overwritten without asking. The extract command only guesses success by checking afterwards whether the target exists, so a leftover file from before counts as written, and every failure shows the same vague "Unable to Create File".

What is wanted:
- Each extracted file lands under its own name.
- Existing host files are kept unless the user passes --force.
- Each file that is not written is reported with its real reason, in both single-image and batch extraction.

Today the extract command walks the directory itself with ExportTargets, copying ExportAllFiles' naming and recursion rules to predict the target paths. It then calls ExportAllFiles and checks each predicted path with fs::exists. That copy can drift from the real rules. It also cannot tell a freshly written file from one that was already there. Two entries that clean up to the same host name become one path, so the second silently replaces the first. And the DiskImage never says why it skipped a file, so the CLI can only print one generic message.

I want the DiskImage to own the whole run and report what became of each file. A small ExportRun will carry an overwrite flag, an onFile callback, written/notWritten counts, and a set of paths already claimed. ExportedFile will carry the outcome, the CBM name, the host path and a reason. Claim numbers repeat names as stem_2.ext, stem_3.ext and so on, splitting at the last dot so a name without a dot just gets the suffix. It keys on the full path, so the same name in different subfolders is not numbered. The recursive overload now takes the run instead of a VisitedSet, so I need to check that subdirectory cycles are still guarded. ExportInto handles a single entry for the named-files path of extract. ExportName also needs to turn an empty cleaned name into "_" so it never yields a hidden ".prg".

For NoData I want honest reasons. A DEL file holds no data. A missing first block is reported with its track and sector. A file that truly holds no bytes, such as one with first track 0 or a complete chain of zero bytes, should export as an empty file rather than fail. Batch needs overwrite and onExtracted options and a filesNotWritten count so it can return failure.

Tests should pin down:
- duplicate names giving game.prg and game_2.prg;
- an existing file reported as Exists and left unchanged without --force, and replaced with it;
- an all-unsafe name giving "_" plus the extension;
- an empty chain giving an empty file;
- DEL and unreadable entries giving NoData with the right reason;
- the counts matching the callbacks.